The About box's "Click here to continue..." link closes the dialog even when the user presses on it, changes their mind and lets go somewhere else. A click should only count when the button is pressed and released over the link, as with ordinary buttons. The colour swatch has the same problem: letting go off it should open no dialog.

The About test already checks that Return, the space bar and the link each close the dialog. It never checks a press that ends outside the link. The label probably acts on the press, or on any release, without checking where the pointer is when the button comes up. The fix is to remember the press and, on release, act only if the release point lies inside the label's rect. The same rule belongs in the swatch's mouse handling, and any other label that acts like a button probably needs a look too.

The test presses on `link`, releases at QPoint(-3, -3), just outside the label, then flushes `QEvent::DeferredDelete`. A `deleteLater` close would otherwise go unnoticed, so the flush must come before asserting that `about` still exists. That only works if `about` is a guarded pointer, which it probably is. `link` loses its const because `QTest` needs a mutable widget. The existing loop then shows that a real click still closes the dialog.